Today, when a port is a pseudo-terminal, its output queue is measured by reaching into another process's master descriptor. It also tracks that process's read count. This is fragile and complex. A pty keeps what it took for its far end past the close and shows none of it. The port code should stop looking for a master and report an empty device queue for ptys. The tests should follow.

At present, DeviceOpenElsewhere takes an optional TPtyMaster out-parameter and scans /proc, including this process, to record which pid and fd hold the pty's master. OpenCom keeps that in ptyMaster_. DeviceOutQueue then calls PtyMasterUnread, which uses pidfd_getfd, TIOCGPTN and FIONREAD. DeviceOutProgress reads rchar from /proc/pid/io. All of this exists only to measure what the pty still holds for its reader. But the pty keeps that data after the close anyway, so the close need not wait on it. I am dropping the measurement instead of improving it. DeviceOutQueue returns 0 for ptys. DeviceOutProgress, PtyMasterUnread and ProcessReadBytes go away. DeviceOpenElsewhere becomes a plain yes/no that always skips its own pid. A process that holds both the slave and its matching master still does not count as another holder.

In this test, each case now checks only the boolean against c.heldElsewhere. The master-fd and unread assertions go. The dispatcher tests lose their DeviceOpenElsewhere/stat use. I probably should pin down PendingLineNs per port settings, since the drain bound comes from it. The close-drain test should still show the data reaching the far end unless it is flushed.